The folder tree falls behind what is on disk in two ways. When a program writes a lot into an open folder, the tree reads that folder again on every single change notice, many times a second. The tree churns while the folder is busy. When the tree is taken to a folder, the folders on the way are read again but the target folder is not, so a subfolder the program just made or removed there does not show until the user reopens it. The tree should stay responsive under bursts of changes and show the target folder as it is now.

Today a read of a folder node goes through `m_model->relist` from three places: the expanded handler, `relistHost` (wired straight to `QFileSystemWatcher::directoryChanged`), and `locate`. Each handles the `unseen` flag its own way. The expanded handler skips the read once when `unseen` is set. `relistHost` clears `unseen` only if the node is expanded and otherwise leaves it as it was. `locate` does not touch it at all. So a folder read while its branch is closed can be read a second time as soon as the user opens it. Every watcher signal also triggers its own full relist, and a folder that is being filled fires many of them.

I want one rule for all three places. After a read, `unseen` becomes the opposite of "the branch is open". A read while the branch is open counts as seen, so closing and opening it reads again. A read while it is closed is what the user sees on the next open. I put this in a small helper in an anonymous namespace that takes the model, the view and the node. A member function would do too, but the rule only needs `isExpanded` and `indexOf`, and a free helper keeps it next to the comment that explains it. When the expanded handler calls it, the branch is already open, so `unseen` comes out false, the same as before.

For the bursts, I stop calling `relistHost` directly from `directoryChanged`. Each changed path goes into a set of pending hosts, and a single-shot timer restarts with each signal. When the timer fires, I swap the set out with `std::exchange` and relist each host once. The set also collapses repeated notices for the same host. The header needs `QSet`, a forward declaration of `QTimer`, the timer member, the set, and the delay constant. A host that is collapsed before the timer fires is probably still fine: `relistHost` only walks the listed nodes, and the helper marks them `unseen` because they are closed.

In `locate`, after walking the parts, I also relist the target node, but only when it is already `listed`. A folder that has never been read will be read when it is opened anyway. Tests should check these points. Several quick changes to one folder give a single relist after the delay. A read while closed means the next open does not read again. A read while open means a close and reopen does read again. `locate` reflects a subfolder that was just created or deleted inside the target.